The start-up probe only asks the print spooler when the PROBE_ASKS_SPOOLER environment variable is set. Start-up tests that reach the main window should always see whether the spooler answers, as a print job would. The probe should then stop depending on an opt-in switch that callers can forget to set.

Right now the probe's main() answers every message box on standard output. Once the event loop runs, a zero-delay QTimer::singleShot names the visible top-level windows and quits. The "spooler:" line, filled from platform::spooler::whySpoolerSilent(), is printed only when PROBE_ASKS_SPOOLER is set. The reworked faults test runs the program in a working directory where an engine and a printing library are planted and also reachable through LD_LIBRARY_PATH. It expects a started program to show the main window and to have asked the spooler. An opt-in variable leaves that to every caller. So I am dropping the condition and printing the spooler line every time, ahead of the window names, and I am updating the header comment to match.

This applies only to runs that reach the event loop. When start-up fails with status 2, the timer never fires, so nothing new is printed. Probably any test that passed PROBE_ASKS_SPOOLER now sets it for nothing, and that is worth a look. The tests should pin down that the "beside the program" and "installed layout" rows print both a "spooler:" line and "window shown: CalMain". A planted printing library must not be the one that answers.